Reading a job or measurement file into memory is slower than it should be. The bytes arrive in 64 KiB pieces appended to a string that has to keep growing, even when the file's size is already known. Large files should load with a single read into storage of the right size. Files that grow while being read, and sources with no size such as pipes, must still be read completely. The old capped-line file reader, which nothing should need any more, can go.

Today `ReadFileBytes` asks `std::filesystem::file_size` for the size and only uses it to throw `OversizedInput` above `kMaxFileBytes`. It then fills an empty `std::string` by looping `fread` into a 64 KiB stack buffer and appending each piece, so a big file causes repeated reallocations and copies. When the size is known (`!sizeError`), I will resize `bytes` to that size and `fread` straight into it. Then I shrink it to the count `fread` actually returned, so a file that shrank or hit a short read does not leave stray zero bytes. I keep the existing chunk loop afterwards, so anything beyond the stat'd size (a growing file) or a sizeless source like a pipe still gets appended. Error handling after a short read is left to whatever the loop already does, which I should recheck.

Separately, `ReadCappedTextFile` and its declaration go away, along with the `LineReader.h` include in the header. The import code probably now streams through `FileLineReader` and `RecordImport` instead, but every remaining caller still needs a look. Tests should check exact bytes for a file over 64 KiB, an empty file, and input read through a pipe.